The test harness's `run` helper, which forks and execs a program under test and captures its exit code, stdout and stderr, gives no information about how much the child cost to run. We want each run to also report the child's total CPU time, user plus system, in seconds, and its peak resident memory in kilobytes. With those two figures, tests can catch performance or memory regressions in the tools under test, not only wrong output. While in this area, the fork-and-exec code that `run` and the `BmcSim` constructor each write out by hand should exist only once.

Right now `run` forks, sets up the pipes and environment in the child, builds an argv vector and calls `execv`, using `_exit(127)` if exec fails. The parent then drains the pipes and reaps the child with `waitpid`, keeping only the exit status. The `BmcSim` constructor holds its own copy of that argv-building and exec code, used to start `bmcsim` from `binDir()`. Nothing the kernel knows about the child's resource use survives back into `RunResult`.

The simplest way to get per-child figures is to reap with `wait4` and pass it an `rusage`. That returns the child's user and system times and its `ru_maxrss` in the same call that collects the status, so it doesn't race with other children. I prefer it to `getrusage(RUSAGE_CHILDREN)`. That call adds up every reaped child of the process and would need before-and-after subtraction, and that breaks when a `BmcSim` or another helper gets reaped in between. `wait4` needs `<sys/resource.h>`. CPU seconds are the `tv_sec` fields added together plus the `tv_usec` fields added together divided by 1e6. Adding the microsecond fields before dividing is fine because the division gives a fractional carry anyway. On Linux `ru_maxrss` is already in kilobytes, so I copy it straight across.

Some edge cases. If the child was killed by a signal, `WIFEXITED` is false and `exitCode` keeps whatever default it had, but `wait4` still fills in the usage, so those figures are still valid. If `wait4` fails, `usage` stays zero-initialized and both fields come out as zero, not garbage. `RunResult` has to gain `cpuSeconds` and `maxRssKb` in its header, probably with zero defaults, and any code that aggregates or prints results may want them too. That still needs a look.

For the duplication, I'll put a small `[[noreturn]]` helper in the anonymous namespace. It builds argv and execs, falling back to `_exit(127)`, and both fork sites call it. Behaviour stays the same, since both copies are identical today. A test should run a program that burns a known amount of CPU and allocates and touches a known amount of memory. It should check that `cpuSeconds` is positive and roughly right, and that `maxRssKb` is at least the amount touched. It should also check that a trivial program still reports the right exit code and output.